When a field picture is printed or exported as PDF or SVG, the files come out needlessly large. Colour maps show hairline seams between neighbouring cells in some viewers. Field lines drawn as dots, or as short segments that continue one another, turn into one drawing element per dot or segment. Vector output should stay compact and show the filled areas without gaps, while screen and image output look as they do now.

Today, on a vector page, LineTo queues each segment into pendingLines_ under one pen, but it always starts a new subpath at the old pen position. A run of segments therefore becomes many two-point pieces instead of one polyline. Dot on a page is handled separately and does not go into that queue. FillRect fills each rectangle separately, and where two rectangles meet, anti-aliasing in viewers leaves a faint seam. I will pull the vector-page test into VectorPage() and the queuing into QueuePageLine, which continues the path when a line starts where the last one ended. Dots get their own pendingDots_. When the pen changes or the queue is flushed, FlushPageLines joins neighbouring dots into polylines with the helpers in PageLines.h and simplifies them within an eighth of the pen width.

A lone dot still needs a visible mark, so it becomes a one-unit stroke. For fills, a new FillRects takes non-overlapping rectangles and sends them out as one path, outlined with the thinnest pen in the same colour so the edges close the gaps. Screen and image targets keep calling FillRect for each rectangle. Empty rects are skipped. Tests should pin down: segments that continue one another form one subpath, and a dot run comes out as a single path. Raster output should not change.